When the frame only asks how much room its bars want, without moving anything, the dock bar still lays out the bars it holds. A query should leave every bar where it is. Separately, several bar classes repeat the same two pieces of logic: stretching a fixed size to the full length along the bar's side, and applying a show or hide that was put off earlier. These copies should behave identically and live in one place, so that they cannot drift apart.

Today CControlBar::OnSizeParent applies a pending show or hide from m_nDelay through SetWindowPos. CDockBar::OnSizeParent repeats that same block for each bar in m_bars, guarded by a check that the bar has a window. The stretch rule, which sets cx to 32767 when horizontal and cy when vertical if bStretch is set, appears in CControlBar, CDockBar, CDialogBar and CToolBar. CDialogBar and CToolBar write it in their own shapes, but the results are the same. I plan to give CControlBar a protected ApplyDelayedShow and a protected static Stretched that takes the base size, and have every CalcFixedLayout and both OnSizeParent handlers call them. A static helper suits Stretched because it needs no bar state. CToolBar's two branches differ only in cx, so I can collapse them to one conditional before stretching.

The real fault is in CDockBar::OnSizeParent. After the base handler takes its strip from lpLayout->rect, it always lays its bars out in the room it took, even when lpLayout->hDWP is null. A null hDWP marks a query, so the bars get moved while the frame is only measuring. I will return 0 right after the base call when hDWP is null. The rect has already been reduced at that point, so the query still sees the space taken. The delayed show and hide still run during a query, because they happen before the base call. That stays the same as now.

Tests should check that a query leaves child bar positions unchanged while still shrinking the rect by the dock bar's thickness. They should also check that a bar hidden or shown through DelayShow takes that state on the next layout. Finally, each CalcFixedLayout should give the same sizes as before, stretched and unstretched, in both orientations.